Exporting a grid to a workbook only ever produces an .xlsx file, whatever the target name says. Saving to a name ending in ".xls" or ".html" should give that format. An existing .xls file at the target should keep its other sheets the same way an .xlsx file does. Users pick the format by the file name, so silently getting .xlsx is surprising.

Today both XLSExport overloads end in WriteXlsx, so the output is .xlsx regardless of the path. The header comment only promises that an existing file which "reads as a workbook" keeps its other sheets, and until now ReadWorkbook threw on the OLE signature. ExcelSession::WriteFile also refused .xls outright. The other part of this work adds ReadXls and WriteXls, a WorkbookFormatFor helper that chooses by name, and WriteWorkbook. So the book overload can branch: for .xlsx it keeps calling WriteXlsx and returns its picture report; otherwise it calls WriteWorkbook and returns an empty report. I don't route everything through WriteWorkbook because it discards the XlsxWriteReport, and callers still want the unplaced-picture list for .xlsx.

The header comments need updating. They should say that the name picks the format, that either format is merged into, and that pictures are left out of .xls and web pages, so only .xlsx reports them. One edge case to note: WorkbookFormatFor searches for substrings anywhere in the lower-cased full path, and ".html" is checked before ".xlsx". A directory with ".xlsx" in its name would therefore select .xlsx. Tests should cover three things. Export to .xls over an existing .xls keeps its other sheets. Export to .html yields a web page. An .xlsx export still returns its picture report.